The database upgrade steps live inside the login code and run as ad hoc checks. The restore has to be handed them as a callback, and the "Laporan Presensi" rights step runs separately afterwards. Login, restore and the test tools should all bring a database up to date through one shared, ordered schema history. Otherwise they can drift apart, and a restored older backup may not match a freshly upgraded database.

Today UpgradeDatabase in the login code does the work itself. It reads DESC output to add the bank columns and harikerjastandar, fills iddept from the positions, creates prosesscan, ensures the attendance indexes and sets up the import mapping. HakLaporanPresensi then runs once per database after login. It is kept apart on purpose, because the restore calls the upgrade through its Upgrade callback on the fresh database before the backup's rights are copied in. Anything else that needs an up-to-date schema, such as the restore benchmark, has to borrow the login code or copy it. I want the steps, including the rights step, to become one ordered history in their own module. Login calls it, RestoreDatabase calls it itself (so its Upgrade parameter goes), and the benchmark can call it directly.

Folding the rights step into the history has one catch. btnOKClick builds the session with rights.Hak() before UpgradeDatabase runs. So when the once-only rights step grants menu 13 to a level during this login, the user who just logged in must get those rights too, not only the next login. I still need to check how the restore orders the history against copying the backup's rights, so that the once-only grant is not lost or doubled. Tests should pin down three things. Running the history twice changes nothing. An older database gains the columns and the rights exactly once. The logged-in user's menu rights show the new grant straight away. A restored older backup ends up matching a fresh upgrade.